The app has no stock monitor or watch-list alerts. Users want to keep a watch list of stocks, each with its own alert settings: limit moves, big trades, large orders, a change-percentage threshold, an optional periodic SMS price broadcast, and inclusion in the open, midday and close broadcasts. They also want the current stock's latest price and change shown, and a look-up by code in the settings window. Alerts should pop up locally and/or go out by SMS. Today none of this state exists, so the monitor and its settings window cannot be built.

UnitState holds the unit's shared run-time state. For the current stock it keeps only curcode and curname. Then it moves on to the information panel's announcement and forum lists. Nothing holds a price, a change figure, a watch list, per-stock alert settings, alert cooldowns, or which broadcasts have already gone out. The monitor needs all of that to survive between timer ticks and to be shared with the settings window, so it belongs in this struct next to the current-stock fields.

I store the watch list the way the rest of the struct already stores per-row data: parallel QStringLists indexed by watch-list position, with entry i of each list belonging to position i. The alternative is a vector of per-stock structs. That reads better, but it would not match how sendbase probably loads rows and how the other lists here are kept. The alert state (limitfired and the three cooldown lists, where "-1" means armed) follows the same pattern. It must be rebuilt whenever the watch list loads, or the indexes fall out of step after an add or a delete. The broadcast flags are plain ints, one per broadcast, so each broadcast goes out at most once per run. quoteticks is never reset, which makes it usable as a running counter. settingsrow defaults to -1 for "none", so code has to check it before indexing.

The quote lists come from the quotes module's record type, so this header includes quoterecord.h. The look-up and the monitor's quote fetches need their own HTTP client, IdHTTPgj, so that they do not collide with the existing clients. A test should check three things: loading a watch list of n stocks leaves every parallel list and every alert-state list at length n with cooldowns at "-1"; each broadcast fires once per run; and settingsrow of -1 never indexes the lists.